The application object gives access to the controls, the clock tick and startup loading, but it has no single owner for moving between pages. Views have nothing shared to ask for the current page or to switch pages. Page navigation should be available from the application object.

Right now the application class holds a ControlModel and a StartupLoad by value, and a ClockTick in a unique_ptr, each exposed through an accessor that returns a reference. Nothing in it tracks or switches pages, so each view would have to keep its own notion of where it is. I mean to give the application a PageNavigator owned in a unique_ptr and exposed through pages(), following the same pattern as clockTick(). The pointer, rather than a plain member, probably lets it be built once the main window exists, the same way the clock is.

The edge case is that pages() dereferences the pointer, so a call made before it is assigned would crash, just as clockTick() would. The setup code that builds the window still needs to create the navigator at the right moment, and that has to be checked. A test should confirm that pages() is valid once setup finishes and that page changes made through it are seen by every caller.